The command line has several rough edges. Sizes far outside any sensible range, such as 1e-300 or a ratio like 1e308:1e308, should be refused with a clear one-line message rather than passed on. The count message reads "a tetrahedron takes 1 sizes". A worksheet should accept only the catalogue's solids and name them when refused. Very large or very small solids, such as a 300×400×500 cuboid, should still give their facts and a figure. With XDG_RUNTIME_DIR unset (under su or in a container), stderr should hold only the program's own lines. --help should document the ratio form and the allowed size range.

Today, when the number of sizes is wrong, SizesProblem builds its message from "a %1 takes %2 sizes, not %3", with the expected count dropped into a fixed plural. A one-size kind such as the tetrahedron therefore reads "takes 1 sizes". I will route the expected count through Qt's plural form, using tr with %n and info.SizeCount as the count. The name and the given count stay as ordinary arguments. That makes the tetrahedron read "1 size" and the cuboid "3 sizes". I prefer this to adding a separate branch for the singular, because it also lets translations handle their own plural rules.

The other gaps are about numbers at the edges. A cuboid of 1e-300 sides, or a point ratio of 1e308:1e308, should be refused on the command line with one line and status 2. They should not travel into the geometry. The length range the messages use is "from 0.001 to 1000", and the help should state it, so users learn the bound before they hit it. The help should also show the ratio form with an example like "BB1 1:3". Where exactly the ratio's "too large" check belongs in the parser still needs a look. It probably sits beside the existing points validation.

The worksheet needs the same kind of guard. A worksheet takes only catalogue solids. So "--solids cube,cuboid:3,4,5" should be refused with a message. The message explains that cuboid is a solid of given sizes, and it begins the list of catalogue solids. It should be refused before any a.pdf is written.

The large and small solids are a separate cause. Placement apparently refused to scale a solid by less than 1/100 or more than 100. A circumradius past 260 or below 0.026 therefore failed, even though those sizes lie inside the accepted range. Now that sizes are bounded to 0.001–1000, placement has to cope with anything in that range. Rejecting more sizes up front would only hide the problem, so the fix belongs in placement, not in the validation. I will check prisms with many sides and tiny pyramids too, since their circumradius grows or shrinks differently from a cuboid's.

With XDG_RUNTIME_DIR unset, Qt probably prints its own warning on stderr. That breaks the promise that what the program says is all of stderr, and that every error is a single line. I want the output clean both on success and on each of the existing error paths. The likely fix is to quiet or pre-empt that message before the application object starts. Which of the two works needs checking against how the program creates its application.

The tests should pin all of this down. The bad-argument table gains the tiny cuboid, both count messages with their exact wording, the oversized ratio and the worksheet refusal. It also asserts that neither a.png nor a.pdf appears. A new case runs through a shell with XDG_RUNTIME_DIR unset. It expects empty stderr for an export run and for a --facts run. For the hypercube, the zero-size cuboid and --steps without a section, it expects stderr to start with the "vekforge: " line, and never to contain a newline. Another case exports the four extreme solids with --facts. Each run should exit 0, print output starting with "Shape: ", and write a 600×600 image. Finally, the help test should look for "BB1 1:3" and "from 0.001 to 1000".